The offline renderer's frames differ slightly from processor to processor, and the browser build will not match either, because reciprocals and reciprocal square roots come from the processor's fast estimates. The golden-frame tests only pass because they allow small channel differences. I want the renderer to offer an opt-in `--portable` option that gives bit-identical frames everywhere, including the browser, so that reference pictures can be compared exactly. The option should work with still frames, video and benchmarking.

Today the option parser accepts the screen size, frame range, format, output folder, video, fps, bench and export-assets options, and the usage text says nothing about the arithmetic used. The frames depend on whatever approximate 1/x and 1/sqrt(x) the processor provides. That explains why the golden test allows a channel tolerance of 2 and a 1% outlier share. The core code probably already has a global switch, PortableArithmetic, that picks exact reciprocals. So the tool only has to parse a flag into a new ToolOptions.portable field and set that global in main. A per-call parameter threaded through the pipeline would touch far more code for no benefit. The switch has to be set before OpenHeadlessScene, because start-up geometry uses the reciprocals too. Setting it afterwards would give frames that are only partly portable.

In the parser, the flag takes no value and can combine with the render, video and bench modes. I add it to those three usage lines but leave it off --export-assets, since exporting never renders anything. The help text should explain in words what the flag does and why someone would use it. On the testing side, I'd add a second golden suite with its own reference folder. It enables portable arithmetic before opening the scene, restores the previous value on teardown and requires zero differing pixels, masking off the top byte of the colour. A parser test should also check that --portable sets the field and defaults to false.